The test helper that stands in for a desk can only swipe a fixed number of times, and it quietly retries each failure after a pause, as an operator would. That hides exactly what we now need to check: whether swipes at one desk keep succeeding while another desk runs a long write such as an import. We need a way to keep one desk swiping on one card for as long as the test wants. It must report every swipe's outcome and must not retry failures.

Today the helper has a create mode and an open mode, each of which makes or opens the member file once. Its default path loops up to `wanted * 20` attempts until `wanted` successes, pausing and retrying after each failure. That fits testing plain contention. It cannot show whether a record transaction survives a long write on the server, which the locking reads and the time-bounded back-off elsewhere are meant to make true. The retry would mask a failure, and the fixed count cannot be lined up with an import running in another process.

So I want a mode that runs until a stop file appears, which the test creates once its import has finished. Each round opens the member file through `memberdb::open` and looks up the card with `findFirst` on `kCardNumber`. It then swipes one visit with `swipeVisits` and prints "ok" with the visits count after the swipe, or "fail" with the first reason. The reason is the open's detail, the lookup's error, or the swipe's error, in that order. Nothing is retried. The exit code is 0 only if no round failed, so the test can assert on it as well as on the output. The stop file is checked before each round, so a file present at start means no swipes and exit 0. A card that is not found falls through to a default result; I need to check what error text that gives. I also need `QFile` for the existence check.

A test should run this alongside an import. It should assert that every line is "ok", that the visit counts rise by one each time, and that the process exits 0.